The transfer and LSI code talks to the manager window by passing control names as bare string literals, such as "StatusBar_File", "BTN_ImageInfo", "OpenDialog_LSI" and "PercentBar_Progress". The same names are repeated across the load, export, delete and transfer-engine code. A misspelled name compiles without complaint and only shows up at run time, when a control silently fails to update. If a control is renamed in the window, every copy has to be found by text search. Each control name should be spelled once, in one shared place, so the compiler catches typos and renames stay consistent.

Today LsiLoad::run calls the view with literals. It clears "StatusBar_File" with setText, reads whether "BTN_ImageInfo" is enabled before the load, and opens the file picker through chooseFile("OpenDialog_LSI"). Afterwards it disables "BTN_EditTitle" and, if the result is not Ok, restores "BTN_ImageInfo" to its earlier enabled state. Nothing checks these strings against the controls the window really has. The export and delete paths, and TransferEngine with its gauges, timer and verify checkbox, repeat the same kind of literals. Several of them are shared across files: "StatusBar_File", "BTN_EditTitle", "LsiSelectBox" and "Animate_Copy".

I will add a catalogue header, control_names.h, that holds the names as named constants in a catalogue::ui namespace. The constants take the control names as their identifiers, so each call site still reads the same. A scoped enum with a lookup table would need the ManagerView interface to change. Plain constant char pointers convert directly to the `const char*` the view already takes, and they can sit in constexpr arrays such as kDialog, kFileDialog and kBothDialogs. Each string value must match the old literal exactly, including its case. Examples are "LSIOKBtnDel" and "LsiSelectBox". One wrong character would break a control that works today, so I'll copy the values rather than retype them. The chooseFile line grows past the width limit, so I'll wrap it. Its behaviour stays the same.

Every file that named controls needs the include, and any leftover literal is a gap, so I'll grep for quoted control names afterwards. Behaviour should not change. A useful test drives LsiLoad and the export and delete flows against a fake ManagerView. It should check that the calls target the same names as before, especially the BTN_ImageInfo restore on a non-Ok result and the dialog visibility lists.